Every filter rule today keeps its C library compiled pattern for its whole life, even when the matching engine handles the rule itself and never consults that pattern. With many rules this wastes memory for nothing. A rule the engine takes should keep no such pattern after compiling and should rebuild it only when something actually asks. A rule the engine cannot take should keep it as now. In every case a rule must answer matches exactly as the library would, including after a move, and each pattern must be freed once.

Right now `compile` leaves `pattern_` compiled whenever `compiled_` is set, and `release` frees it on that same flag. `matches` calls `regexec` on it directly, and the engine's `fallbackMatches` reaches into `rule.pattern()` with its own `REG_STARTEND` range. When the translation's `fallback` is empty, the engine handles the rule and the library pattern is dead weight. I want to free it right after compiling in that case. To do that I need a separate flag, `held_`, that says whether `pattern_` is currently live. `release` and both move operations then key on `held_` instead of `compiled_`, so a moved-from rule never frees anything and a second `compile` frees whatever it held first.

For later callers I add `holdPattern()`, which recompiles on demand with the stored `compile_flags_ | REG_NOSUB`. It is const and may be reached from several threads, so `held_` is an atomic and a mutex guards the recompile with a second check inside the lock. If that recompile fails, which can only be for lack of memory, the rule matches nothing, as on any other library error. `matchesEveryLine` tests the empty string, and I don't want that to force a recompile. So `compile` records `matches_empty_` while the pattern is still live. The range matching moves into `matchesRange`, which lets the engine file drop its `regex.h` include.

The test should check three rules: one that translates, one with a backreference that must fall back, and `x*`, which matches the empty string. For each it should check `holdsPattern()` right after compile, `matchesEmpty()`, a positive match and, where the case gives one, a negative match, and that `matches` leaves the pattern held. It should also cover a range match over the whole of a line that holds an embedded NUL, and the state after a move: the moved-from rule holds nothing and recompiling the moved-to rule frees its old pattern once.